The game screen's worded art, meaning the HUD's "Score" and "Level" labels, the result and menu buttons, and the pop-up captions, exists only in English. Polish players should see these pictures in Polish. Polish words must be measured by their letters, not by their UTF-8 bytes, so accented captions are not shrunk or oversized.

Today hudArt hard-codes the two English label files, "en/score.svg" at width 56 and "en/level.svg" at width 52, inside its initializer list. The result buttons and captions are hard-coded in English the same way in their own families. Each label is sized to its word, so a Polish label needs its own width: "Wynik" at 60 and "Poziom" at 66. I pull the labels into a function that takes a language, holds a small table of words and widths per language, and returns nothing for an unknown language. hudArt then appends the "en" result, so the English output stays the same. I use a table instead of adding more hard-coded entries because the resultButtons and captionArt work follows the same pattern, and a "lang-pl" family can then gather the Polish set in one place.

The header has to declare hudLabels. The width estimates for captions and pill text now count UTF-8 lead bytes, so "Menu główne" and "Poziom ukończony!" are measured by letters. A test should check that hudLabels("en") produces the same two files as before, that "pl" writes to gfx/gui/mainGame/pl/, and that any other language gives an empty result.